The main browser window keeps its menus and toolbar buttons in named groups, but the pane controls are still loose members of the form. These are the file list, folder tree, preview, status bar, CD time panel with its track and time displays, and the ticker and move timers. Code that drives commands and their enabled states reaches them by bare name. That makes it hard to tell which members are UI panes and which are form state. I want the panes grouped and reached the same way as the menus and bars, everywhere they are used, with no change in behaviour.

Right now the command code here mixes two styles. Menu items and toolbar buttons are reached through `menus_` and `bars_`, for example `menus_.mnuMain_File_Properties` and `bars_.btnProperties`. The panes are still direct members of `TfrmBrowser`. `ListView1`, `TreeView1` and `KVPreview1` appear bare in `UpdateCommandStates`, `CutCopyCommand`, `RenameCommand`, `DeselectAllFiles` and `PopupSelectAll`. Inside the command-table lambdas they appear as `f.ListView1`. The pane controls are the last part of the form's UI that has no group of its own.

I am grouping them the way the menus and bars are already grouped: a member struct on the form that holds the pane controls, with callers writing `panes_.ListView1` and so on. The code already suggests other routes, such as accessor functions on the form or reference aliases kept under the old names. Accessors would give pane controls a different access pattern from `menus_` and `bars_`, which use plain field access. Aliases would keep the bare names alive, and the aim is to get rid of them. Plain field access through one named group matches what is already there and keeps each call site a simple textual change.

In this file the work is mechanical but has to be complete. The "Properties" row passes `f.ListView1->Selected()` to `ShowFileProperties`. The "Thumbnails" row calls `UpdateItemList` after `SetListViewStyle(4)`. `UpdateCommandStates` reads the preview image, the list selection count and the tree's selected node. The cut/copy and rename commands check `TreeView1->Focused()` to decide between tree and list. The deselect loop walks selected items under a `TListUpdateGuard`. `PopupSelectAll` posts mouse messages to the list's handle. Each of these keeps its logic exactly as it is; only the path to the control changes.

The same rename has to reach every other file that touches these controls. That includes the popup handlers that check the preview's visibility and the list selection, and the transfer, delete, rename and undo routines that guard list updates and write the status bar panels. It also covers the CD player wiring, which hands `pnlCDTime`, `Track`, `TimeDisp`, `Ticker` and `MoveTimer` to the toolbar object, and the browsing setup that assigns the tree's event handlers and `previewTarget_`. The form's declaration and whatever creates these controls probably need moving into the new group too, and that still needs a look. Old names must not linger, or the build will tell me, which is the point.

The edge cases are mostly about keeping behaviour identical. `UpdateCommandStates` takes `node` from the tree and only branches on it when it is non-null, and that must stay. `CutCopyCommand` and `RenameCommand` must still pick the tree path only when the tree holds focus. `PopupSelectAll` must still post both messages to the list's window handle and then call `SelectAllFiles`. The guards in the deselect and select-all loops must wrap the same `Items()` collection so redraws stay batched.

A clean build is the first check, since any missed bare reference will fail to compile. Beyond that, a test should pin down a few things. `PreviewImage` must be enabled only while the preview has an image, and `ListSelection` must follow the list's selection count. Cut, copy and rename must route to the tree actions when the tree is focused. The Properties command must receive the currently selected list item. Deselect-all must leave nothing selected.